The shutdown test for the advanced scan dialog, which closes the dialog while its save question or its write failure box waits for an answer, fails now and then on a loaded machine. Each scripted step acts on whatever window is on top when its turn comes. If the file dialog or the message box has not appeared yet, the step acts on the scan dialog instead, and the test fails or proves nothing. The test should wait for the right window before each step and end cleanly if that window never comes. It should also work with both file dialog layouts.

Today every step in ShutdownEndsTheSaveQuestionAndTheWriteFailureBox is a plain Step, queued with driver.Then. The driver hands the topmost window to the next step on a tick and drops that step, whatever window it got. startLogging presses IDC_SCAN_START_LOGGING on the scan dialog, and the next step assumes the file dialog is already up. In the "save question" case, closeDialog ignores the window it gets and posts WM_APP_CLOSE_DIALOGS to the scan dialog. If the file dialog is still on its way, the dialog closes before the question ever shows, so the case no longer tests closing over the question. In the write failure part, the last step does EXPECT_TRUE(box.IsMessageBox()), which fails outright when the box is a tick late. Only closeOverwriteQuestion tolerates delay, by queuing itself again with driver.Then. It has no limit, so a box that never comes leaves the test looping.

The overwrite case has a second fault. It writes the path with SetDlgItemTextA into edt1 and presses IDOK at once. In the newer file dialog layout the file name box is the combo cmb13, not edt1, so the path may never land. Pressing OK then saves a new log in the dialog's own folder, and no replace question comes at all.

The fix belongs in the driver rather than in more hand-rolled re-queueing. I want a step that is offered the topmost window on each tick and says whether it is done. It returns false for windows that are not its own and stays at the front of the queue. That is WaitingStep, added with ThenWhenReady. Then wraps a plain Step as one that always returns true, so existing callers keep their behaviour. For the case where the window never comes, a step still waiting after kStepWaitMs, ten seconds, is given up along with the steps after it. AllStepsRun then reports false through gaveUp_, and the dialog left over is cancelled the way unexpected windows already are. OnTick has to run the step from a copy, because a step may add steps and move the deque. It pops the step and records the caption only when the step returns true.

In the test, a helper FileNameField returns whichever of cmb13 or edt1 the window has, or 0. isSaveQuestion is then any window other than the scan dialog that has a file name field. closeDialogOver(predicate) builds a step that posts the close only once its own window is on top. replaceExistingLog sets the path in the field and returns false until GetText shows the path is really there. Only then does it press IDOK, so the overwrite question is sure to follow. All three cases and the write failure sequence switch to ThenWhenReady for the steps that wait on a window. The one that only sets failNextWrite and posts an update stays a plain Then.

Edge cases: dialog is assigned in startLogging, so isSaveQuestion must not be consulted before that. The queue order guarantees this. The "path picked after the close" case has only startLogging and should behave as before. The other helper that closes the dialog during a warning has the same race and should get the same waiting step.

For the driver itself, a test should pin down that a waiting step passes over the dialog beneath it several times without being used up. It should check that the step runs once its box arrives and that the dialog's result comes through. When the box never comes, the step should be given up and the dialog cancelled, with AllStepsRun false, one unexpected window and nothing in Seen.